Asking GetFileSize for a URL the server answers with an error (e.g. 404) reports the size of the server's error page as if it were the document, and no TransferError is raised. A failed size query should instead give 0 and report its failure just like a failed download does.

Today a size query in onProgress stops at the first positive bytesTotal without looking at the HTTP status. A 404 reply with a Content-Length therefore yields the error page's length, and the query is cancelled before any failure handling can run. In onFinished, a size query returns early whether or not the reply failed. It only skips setting m_sizeFound on error, so the error is swallowed and probably never reaches TransferError. I want a small helper that treats a status of 0 (no HTTP, e.g. a local file) or 2xx as carrying the document. onProgress then only takes the total when that holds. In onFinished the early return is limited to size queries without error, so a failed one falls through to the normal failure path.

I prefer this to special-casing error codes in onProgress, because it reuses the existing error reporting. I'll extend the header comment to say that a failed read gives 0 and raises TransferError. The test should request a notfound fault and pin down the following: the result is 0, Downloading is false, Error is true, and exactly one failure is recorded with code 404 and the queried URL.